When a device command from the command line is refused, invalid, or fails on the device without its reply text containing "error", it is reported as processed and dropped from the pending options. Such commands should count as errors and stay pending, so the client learns they did not take effect.

At present, runDeviceCommand writes the option name and reply text to the output. It returns NotFound for "unknow command" or a bare "error". It returns Error only if the text contains "error" in any case. Otherwise it calls options.takeFirst() and returns Processed. An entity can already record through entityContext.failed that its command did not take effect. The text check misses that case, so a refused set or an invalid argument with a quiet reply gets swallowed. I want entityContext.failed to lead to Error in the same way a device error does, which leaves the option in the list.

I keep the text check next to the flag rather than swapping one for the other, because devices still reply with error strings. The file-executing path in CVNCommandLineOptionEntity needs the same OR on entityContext.failed so that both routes agree. Before relying on this, I should check that every path that refuses or fails really sets entityContext.failed; that still needs a look. A test should pin down three things: a failed context with clean text gives Error and leaves the option pending, a clean success is still Processed and consumed, and "unknow command" is still NotFound.